`zepcan gen` reports as sent every frame it queued that was not discarded. A frame the adapter refused or never answered still counts as sent, and the run still ends with success. The gen summary should report how many frames the adapter actually took. When frames were refused or went unanswered, gen should say so and exit with status 1.

Today the adapter wrapper only exposes TxWaiting and TxDiscard. Gen therefore works out "sent" as queued minus the frames left over, and it does this before closing the adapter. The driver is getting per-device counters TxSent, TxRefused and TxUnanswered, readable by every caller, and gen should report those instead. The catch is timing. Close is where the driver lets every queued frame out, so the counts are only final once the bus has stopped. Once the device is destroyed, though, they can no longer be read. So in Close I snapshot the counts after CanSetMode stops the bus and before CanDeviceClose. TxCounts reads the live variables while dev_ is valid and returns the snapshot once it has gone invalid.

Gen then has to close first and read the tally afterwards. It compares the tally against queued minus left with a loss-text helper and turns any loss into a runtime error. A test should check that an adapter refusing every line ends with ten refused, none sent, and an error status.